The result window of an evaluation has an "Ausgabe" menu, but the menu has no entries. Users cannot print the call list, preview it, edit the report layout or enter the comment that goes into the report header. Today the list shown on screen is the only output. The menu should offer Editor, Drucken, Vorschau and Kommentar, working on the list as it currently stands. An empty list should get a clear message instead of an empty report, and a failed print or preview should say that the report file is probably misconfigured. The report header should name the logged-in user as the editor.

Right now `frmErgebnis::BuildControls` creates the "&Ausgabe" menu as `mnuReport` and adds nothing to it. `Load` fills the tree from the evaluation. No code path reaches the report module, even though `GenReportState` already holds the `ReportHeader` that `SetKriterien` fills. The state now also carries a `Job`, a `ReportTable` view and row and column counts, so the window needs to give the report module an engine, a job and a table at the right moments.

I'll add four actions to the menu. Editor opens the layout editor. Drucken calls `ReportPrint(1)` and Vorschau calls `ReportPrint(0)`, which matches the mode convention in the header comment. Kommentar opens the comment window on `p_.g.GenReport.Header`. The `Job` field says it is "set by every load of the result window", so `Load` calls `GenReport::SetJob` with the engine and its `JobHandle()` before it clears the tree. Doing this per load rather than once at construction keeps a re-evaluated window tied to a current job.

For the engine, the parts struct gets an optional `engine` pointer. Tests and the render tool can inject one. If none is given, the window lazily builds its own `QtReportEngine`, keeps it in `ownEngine_`, points it at `ReportFolder()`, and routes its messages through `p_.boxes` with `MsgTitle` and the exclamation icon. That keeps all user-visible text going through `MessageBoxes`, where tests can count it. `ReportFolder()` prefers `p_.reportFolder` and otherwise uses `DataFolder()` plus "/Report". The user name comes from the optional `store` ("Login"/"Benutzer"). When no store is passed it stays empty rather than crashing. The main program has to pass `&settings` into `ShowResultWindow` so the real app fills it.

The table is rebuilt in `FillReportTable` right before each editor or print call. `CallListReportTable` wraps `list_` and formats cells on demand, so the report sees the list in its current order and nothing large is copied. `ColumnCount` and `RowCount` are recorded at the moment the table is made, as the state's comment requires. `ColumnCount` is narrowed to `qint16`. Building the table once per output, rather than once at load, also picks up any re-sorting the user has done.

Edge cases. If `list_` is empty, both editor and print show the "keine Gebühreninformationen" message and return before touching the engine. Printing first runs `QDir().mkpath` on the report folder, so a fresh data folder does not make the file dialog or layout lookup fail. A negative result from `PrintReport` raises the long message pointing at the report file. A zero or positive result, presumably including a cancelled dialog, stays silent. I still need to check that `PrintReport` really reports cancel as non-negative.

Tests should check several things. Each action is present under its object name. An empty list produces exactly one box and no engine call. With a fake engine, printing passes mode 1 and preview passes mode 0. The table's row count matches the list, and row 0 holds the titles. `Bearbeiter` takes the store's user, or stays empty without a store. A negative result from the engine shows the failure message. `SetJob` runs on every `Load`. The new render tool gives a by-eye check of the layout across all six modes.